On the list pages of the main window, Cut, Copy and Paste stay disabled, because they only work inside the text editors. Users should be able to cut, copy and paste selected entries as script lines on those pages, so they can move entries around or reuse them between scripts.

In UpdateCommandStates today, actCut and actCopy need both a selection and an editor, and actPaste needs an editor and FClipboardHasText. The comment gives the reason: on list pages these are entry commands the window does not offer yet. Now that entry commands exist (Delete, Copy and Cut through the clipboard as script lines, and Paste reading lines for the page's section key), the editor condition is the only thing blocking them. I drop it, so Cut and Copy follow the selection and Paste follows the clipboard. I rewrite the comment to say the commands work on entries on list pages and on text in the editors.

The action handlers need to send to the entry commands when a list page is active and to the editor otherwise. I still have to check that dispatch. A test should pin down that Cut and Copy are disabled with no rows selected and enabled with some. It should check that Paste tracks clipboard text on a list page such as [Registry]. It should also check that the editors still behave as before.